The fixed-width export's amount formatting goes through a small helper whose null and decimal branches never run, because the only place using it has already checked for a double. This makes the code harder to follow. Simplify it so the exported text stays exactly the same.

In acrescentaCampo, the Tipo::Valor case checks v.is<double>(). Only inside that check does it call valorDe, which formats the amount with two decimals and a comma. valorDe also handles null and decimal values, but this call site never gives it either one. Nulls and decimals go to the else branch, which calls AcrescentaValor and uses db::Decimal(0, 0) for null. So two thirds of the helper cannot be reached from here. A reader has to trace it to find that out, and it looks like a second, competing path for decimals.

I'll drop the helper and call FormataValor(v.toDouble(), 2, u',') directly in the double branch. I'll move its comment about the court's decimal comma to that spot. The output is the same, so the existing export tests should still pass. A test for a double amount, a decimal amount and a null amount would pin the comma and the width padding. Before removing valorDe, I still need to check that nothing else in the file calls it.